The platform header declares a test-only hook, the OpenURL recorder, beside its production functions. Production code should not carry test seams in its public interface. This hook should live with the platform's other test seams, so that production headers describe only what the programs use.

Today this platform header declares platform::testing::SetOpenURLRecorder next to OpenURL, AllowExceptionBox and ExceptionBoxArgument. Its only reason to include <functional> is that declaration. The platform already has a separate test-seams header in the namespace platform::testing. It holds the gadget's widget and the file-requester answer, so the recorder belongs there. I move the declaration into that header, keep the same signature and contract, and drop it and <functional> from here. The other way would be to leave every seam where its feature lives, but then production headers keep exposing test hooks. Other headers are getting the same cleanup: the profile header loses its file-remover seam and its <functional> include as well.

Next I need to check which files still use std::function through this header, since they lose that include. Any test that calls SetOpenURLRecorder now has to include the test-seams header. The definition stays in platform::testing, so linking is unaffected. A test should still pin down that, with the recorder set, OpenURL hands over its argument (or a full path for a program in the current folder) and starts nothing. It should also check that an empty function restores normal behaviour.